The handle-traits section of our owned-handle wrappers repeats itself. Registry keys, GDI objects, icons, menus, loaded modules and plain windows each get a separate traits struct, and all of them say the same thing: null means no handle, a non-null handle is valid, and closing calls one Win32 function and reports whether it succeeded. The only real difference between them is which close call they make. Adding another handle type means copying the whole block again, and it is easy to get one copy slightly wrong. I want this boilerplate collapsed. The public aliases and their behaviour must stay exactly as they are now.

Right now the traits namespace holds Kernel and Find, which have their own ideas of "none", and after them six near-identical structs: RegistryKey, Gdi<GdiHandle>, IconImage, MenuHandle, LoadedModule and PlainWindow. Each of these defines Handle, makes none() return nullptr and valid() test for non-null, and has close() call a single API. RegCloseKey is compared against ERROR_SUCCESS. DeleteObject, DestroyIcon, DestroyMenu, FreeLibrary and DestroyWindow are compared against FALSE. Owned<> consumes these traits through the aliases RegKey, GdiObject, Icon, Menu, Module and Window.

What these structs share is the null-sentinel behaviour. What differs is the handle type and the close call. That fits one template taking the handle type and a function pointer to the closer, `template <typename H, bool (*Close)(H)>`, with close() forwarding to it. I'm naming it NullMeansNone because that is the property every user has in common. Each closer becomes a small function that keeps its own success test, so the ERROR_SUCCESS versus FALSE difference stays where it belongs. Kernel and Find remain separate because their validity rules are not simply "non-null".

I looked at the obvious alternative of a lambda or a functor type as the second parameter. A non-type function-pointer parameter is simpler. It stays usable as a compile-time constant, and it lets the alias lines read as "this handle, closed by that". A pointer to an inline function with external linkage is a valid template argument, so this works.

The GDI case needs care. Gdi was a template over the handle type, and DeleteObject takes HGDIOBJ. deleteObject therefore has to be a function template over GdiHandle, and GdiObject passes deleteObject<GdiHandle> so that its signature matches bool(*)(GdiHandle) exactly. A function template defined in a header needs no inline, so I'm leaving that one as it is. The note that a stock object ignores deletion moves so it sits above deleteObject. The comments on the aliases themselves stay unchanged.

Only the aliases in this file should need to change. Any code that names the old trait structs directly, for example handle_traits::RegistryKey or handle_traits::Gdi, would break, so I need to search the project for such references before removing the structs. The Owned<> template presumably relies only on Handle, none, valid and close. The new template provides all four with the same meanings, so Owned<> itself should not need to change.

A test should check that none() is nullptr and valid() is false for it for each alias, and that close() returns the closer's result. For example, closing a real registry key should give true, and deleting a freshly created pen should give true. Compile-time checks that each alias's Handle type is HKEY, HICON, HMENU, HMODULE, HWND, or the given GDI type would lock in that the types stayed identical.